When a file or folder is moved without the no-replace flag, the code asks the file system afresh about the source name on every such move. That check only matters when the source and destination names could be one name on a case-folding disk. The extra query is wanted only in that case, so ordinary moves stay cheap.

Today moveWithoutFlag calls system.lookAfresh(from, status) on every move, as long as the earlier link step has not already returned. The aim is to catch a name that a lookup still finds after it has moved away, for instance through FUSE. On a disk that folds case, that name may be another spelling of the placeholder's, and the move would then put the placeholder onto itself. That danger only exists when the last path components of from and to fold to the same string. When they differ, the two cannot name one entry, and the fresh lookup is just an extra round trip to the file system.

I will put the lookAfresh call behind a test that compares CaseFolding::folded of String::lastPathComponent for both paths. I compare only the last component because the danger is the final name aliasing the placeholder. Comparing whole paths would differ whenever the parents differ, which is the common case. I still need to check that the folding in CaseFolding is at least as broad as the disk's, since a narrower fold would skip a needed check. A test should show that names differing only in case still trigger the lookup and still return its error. It should also show that unrelated names skip the lookup and go straight to reserve.